Captions on the form are laid out in fixed boxes, but a caption whose text is wider than its box does not wrap onto further lines. The result is clipped or unreadable text. That applies to the static labels and also to the ones whose text changes at run time, such as the deviation label under the indicator and the label that mirrors the indicator value. Long captions should wrap at blanks. A caption that fits on one line, even to the exact pixel, must stay on one line and not break early.

Right now makeLabel sets alignment, font and geometry on each QLabel but never enables word wrap. A caption longer than its box therefore runs past it. The obvious fix is setWordWrap(true) everywhere. Qt's word wrap is stricter than simple width, though, and can break a caption that fits its box exactly, which would push the second line out of a one-line box. So I decide per label in a small helper, fitCaption. It measures with QFontMetrics for the label's own font. If the box is at least two font-line heights tall, the label is clearly meant for several lines and always wraps. Otherwise it wraps only when horizontalAdvance of the text is strictly greater than the label width. Because of that strict comparison, an exact fit stays unwrapped.

The decision depends on the current text, so it has to run again whenever text changes. It goes in makeLabel after setGeometry, since it needs the final size and font. It also goes after Label14's text is set in applyDeviationMessage and after Label13 copies anzeige2 in placeIndicator. Form1_Load sets Label13 too, so I add a setCaption member that sets the text and refits, and use it there. A test should check three cases: a one-line label whose text fits to the pixel stays unwrapped, one whose text is a pixel too wide wraps, and a label two lines tall wraps either way.